The item editor's field table spells out every box's full name, such as "farmnom" or "farmat". Each one repeats its kind's frame name, which is itself stored as a separate string beside the option name it derives from. That is tedious to maintain and easy to let drift, so a box and its frame can stop matching. Box names should follow from the kind and a short per-field name.

Opening the folder-choice dialog should use the same centred placement the other catalogue screens use.

At start-up, selecting the melee-weapons kind alone should leave only its frame showing.

Right now `makeBox` takes the full name from `field.box`, and `buildFrame` names the group box from the stored `kind.frame` string. The table therefore carries the frame prefix twice, once in the frame and once in every field, and nothing checks that the two agree. I want `Field` to hold only the suffix ("nom", "at", "poids"), and `Kind` to derive its frame name from the option ("arm" becomes "farm") and compose the box name from that. `makeBox` then only needs the composed name passed in. I could do the concatenation inline in `buildFrame`, but any other code that looks boxes up by name would have to repeat it, so the rule belongs on `Kind`. Whatever reads `field.box` or `kind.frame` elsewhere still needs a look, since both go away.

`menusauve_Click` opens the folder dialog through the dialog's own `showOver`. The folder-opening path in the catalogue code is moving to a free placement helper, and this call should use the same helper so both open the dialog the same way. Whether `showOver` can then be dropped depends on other callers I still need to check.

`Form_Load` currently hides every frame with `cachecadres()`, shows frame 1 by hand, and then sets option 1. That repeats what selecting a kind should do already. I'll rely on `kinds[1].option->setValue(true)` alone. This only works if setting the value fires the kind handler, which hides the other frames and shows the chosen one. I need to confirm that before removing the manual calls, because otherwise the form opens with all frames visible.

A test should check these things. Every box's object name equals its frame name followed by the field name. Frame names run from "farm" to "fliv" for kinds 1 to 12. Right after load, only the melee-weapons frame is visible.